The season-cycle code is spread across modules where it does not belong. The season-end logic and its screen sit under competitions, the autopilot and the cycle's step/screen logic sit under management, and the results screen sits under match. Anyone working on how a season advances has to hunt through three areas. This code should be gathered into one module of its own, and every caller and test should be brought along, with no change in behaviour.

This test of save-game limits pulls in the season-end routine from competitions and the autopilot from management. It drives dates through `management::Autopiloto`, uses its `depoisdadata` and `fimdetemporada` hooks, and checks that `competitions::FimDeTemporada` returns false once the counter sits at `kTemporadaMaxima`. The cause is structural. Neither module really owns the season loop, and the results screen lives under match for the same reason. Their namespaces follow their directories, so every user names whichever module the piece happened to land in.

I'm moving them into a `temporada` area with a `temporada` namespace rather than re-exporting aliases from the old places. Aliases would keep two names alive and leave the split in place. The autopilot, `FimDeTemporada`, the cycle types (`InteracaoCiclo`, `Proximo`, `Tela`), `ContinuarFimDeTemporada` and the season-end and results screens all move. The match report screen goes to competitions instead, because it is about a single match inside a competition rather than about the cycle. Things that stay management concerns, like `estadio`, `financas` and `invariantes`, keep their headers.

The change is a rename only, so the tests are the check. This file keeps exactly the same assertions: the autopilot cannot play past the last season, `fins` counts two season ends, and a further season-end call refuses and leaves the counter where it is. The other test files need the same include and namespace swaps, including the `qobject_cast` targets for the screens. Build files probably need updating for the new directory too.